The MusicBrainz search window needs several fixes:

- **Only the first page of results.** When a search matches more releases than one answer holds, the user cannot see the rest.
- **No way to stop a request.** A slow request cannot be cancelled. Esc simply closes the window.
- **Releases look alike.** Rows can be identical, and only the year is shown.
- **Silent for screen readers.** They never announce status messages.
- **Layout problems.** A long message can widen the window past the screen, and the window can cover the editor's "Dodaj".
- **Stale results.** Rows from an old search stay insertable while a new search runs.
- **Hidden character loss.** Characters replaced by "?" on insertion go unreported.

Today the dialog builds the search path from the query alone and shows whatever list comes back. The status reads "Znalezione wydania: N" with no hint that more exist. Zamknij and Esc both go to QDialog::reject, so the only way to stop a request is to close the window. The table shows the title and the year. For a screen reader, setStatus only changes the label's accessibleDescription, which a screen reader does not announce. The label does not wrap. The window opens wherever Qt puts it. WstawClick reads wyniki->currentIndex(), but an assistive tool can select a row without moving the current row.

For paging, I keep the last query and its offset. A new search helper sends mb::searchPath(query, offset), and a "Następne" button asks for offset_ + mb::kSearchLimit. showReleases takes the total from the answer, passed only for searches. It enables Następne when total > offset_ + count and the page is not empty. The status says "N", "N z T" or "a–b z T". The range form uses std::max(total, shownTo), so a shrinking total never reads lower than what is listed. A disc lookup clears query_ and offset_ so Następne cannot page an unrelated search. Every search or disc lookup first empties the table and disables Wstaw and Następne, so stale rows cannot be inserted. A release fetch keeps the list, since the user is choosing from it.

For cancelling, an "Anuluj" button aborts the client when it is busy, resets asking_, and says "Przerwano.". I override reject() so Esc cancels a request in flight and closes only when idle. Zamknij must still close the window, so I connect it to a lambda calling QDialog::reject directly rather than the overridden slot. showBusy enables Anuluj on ask and disables it on answer or failure. This relies on the client exposing busy() and abort(); that needs a check.

For accessibility, a label is read by its name. So setStatus sets the accessible name to the message, falling back to "Stan" when empty. It then raises NameChanged, plus Alert for non-empty text. Word wrap with a 120-pixel minimum keeps long messages from widening the window. WstawClick prefers the first selected row and falls back to the current index.

Placement happens in showEvent, because the frame size is known only then. I take the screen's available geometry minus the frame margins. The size is bounded to that room, but not below minimumSizeHint where the room allows. The window then tries to sit right of the main window, else left. If neither fits, it goes below a widget the main window nominates through keepClearOf (the editor), or a third of the way down the main window. There it is shortened to the remaining height if that still meets the minimum. Finally I clamp the position onto the screen. keepClear_ is a QPointer, so a destroyed widget falls back safely.

Smaller changes:
- The "Rok" column becomes "Data", shows release.date and widens from 45 to 75.
- The title gets the disambiguation in parentheses when present.
- After insertion, fill.questionMarks is appended with a Polish plural: "znak" for exactly 1, "znaki" for endings 2–4 except 12–14, otherwise "znaków".

The parsing side must supply date, disambiguation, total, questionMarks and the offset-aware searchPath. Tests should pin down:
- the accessible name matching every status;
- the plural text (for example " 7 znaków zastąpiono znakiem ?." for a Cyrillic name);
- Następne stepping through pages;
- Anuluj and Esc stopping an endless response while the window stays open.